The main window does not handle record pictures. The menu item "Rimuovi immagini inutilizzate..." does nothing. Product, department and shop records give no way to set a picture slot, and a slot's box is not refreshed after it is cleared. Users need to manage record images from the main window.

Right now frmMain has no picture logic at all. The "Rimuovi immagini inutilizzate..." entry is created in creaMenu with no action attached. ComandiHooks has no callback for redrawing a picture box once the Comandi layer clears a slot. I plan to put this work in its own source file, frmmain_immagini.cpp, the same way the entry rules live in frmmain_campi.cpp. From the header it gets public MostraImmagineArticolo, MostraImmagineReparto and MostraImmagineNegozio for outside callers. It also gets private collegaImmagini, mostraImmagine, impostaImmagine and rimuoviImmagini. The three public ones can probably just forward to mostraImmagine with the matching ShopData, so all three record kinds share one code path.

Beyond the header, the constructor calls collegaImmagini after the commands are registered, hooks.mostraImmagine is wired, and the menu item calls rimuoviImmagini. A test should check that clearing a slot refreshes the right box for each source. It should also check that an empty slot shows an empty box. It should confirm that removing unused pictures keeps every file still referenced by any record.